A text start map over a block of texts can judge which texts the cells use only once. To judge the same block again for a different set of cells, a new map must be built, which rescans the whole block. The map should instead support clearing its record of uses while keeping its record of where texts start.

Today the map keeps two bits per offset in `marks_`: `kStart` for a text of at least one byte starting there, and `kUsed` for a cell pointing at it. Once cells have been run through Use, the used bits stay set, and `UnusedTexts` counts starts without a matching used bit. I want a reset method that clears only the used bits. Building a fresh map would repeat the scan of the block. Clearing all of `marks_` would lose the start bits, which only that scan produces. Because the start bit is the low bit of each pair, ANDing every word with `kEveryStart` (0x5555…) keeps the starts and drops the uses. `UnusedTexts` holds that mask as a local constant today, so I will move it to the class as a private constant that both methods share. `readableEnd_` and `longestText_` depend only on the block, so the reset leaves them alone.

A test should record some uses, call the reset, and check that `UnusedTexts` again equals the number of non-empty texts. It should then apply a different set of uses and check that the count reflects only the new uses. Callers that currently rebuild the map for each pass probably need a look to see whether they should switch to the reset.